In "Post New Diet" the new-diet box resolves typed text straight to a single diet. The nurse never sees which diets match and cannot choose among them. The look-up also works differently from the code searches the other screens use. Typing a diet's code should find that diet at once. Any other text should open the usual "Diets" pick list, starting with the diets it begins, so the nurse picks one. The picked diet should come with the kitchen's standing remarks, which can still be edited before saving. Text that matches no diet, or a list closed without a pick, must still be refused, and must never save an earlier diet's code.

Today `txtNewDiet_Validate` calls `DietPosting::FindDiet` with the box's text. When that finds a diet, it writes the name, code and remarks into the form. When it finds nothing, it keeps the raw text as `m_validatedText` and clears `txtDietCode`, so an earlier diet's code cannot be saved under the new text. Validation runs on Return and on leaving the box, except when focus goes to Cancel. Nothing is ever offered to choose from, and the demo diets have no remarks at all, so the remarks box never shows anything useful.

Other screens already have a shared way to do this. `CodeSearch::SearchListing` tries the text as an exact code, otherwise opens a `PickListDialog` on the listing, and fills a record for the caller. It already serves dosages, civil statuses, doctors and more. I'd rather add diets as one more listing kind there than extend `FindDiet` with its own picker. Diets will then look and behave like every other code field, and the pick list will come with its own filtering. So `CodeSearch` gets a diet kind with a `listing` query over `tbCoDiet` returning code, diet and remarks. It also gets a `read` for an exact `DietID`, a `DietRecord` to hold the result, and the "Diets" caption. The form then copies `DietRecord`'s name, code and remarks into its boxes. On a miss or a cancelled list it keeps the existing behaviour: the text is remembered and the code is cleared.

Opening a modal list from inside validation creates a reentrancy problem. When the pick list takes focus, `txtNewDiet` gets a FocusOut, and the event filter would call `txtNewDiet_Validate` again while the first call is still inside `SearchListing`. I'll cast the event to `QFocusEvent` and skip validation when the reason is `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`, because focus going to another window is not leaving the box. As a backstop I'll add an `m_validating` flag that makes a nested call return at once. The search runs inside `ui::guarded`, so a database error while searching is handled rather than escaping a key handler.

There are a few edge cases. When a diet is found, its remarks replace whatever the nurse had typed in the remarks box; that should be deliberate and tested. "REG" has empty remarks, so the listing's `isnull(Remarks, '')` has to give an empty string, not a null. `m_validatedText` must be set after the name is written back, so the later save check compares against the diet's real name.

The seed data needs real remarks for each diet so the behaviour can be seen. That means a third column in `kDiets` and `Remarks` in the insert, with "REG" left empty.

The tests should pin these things down. Typing "renal diet, low" and pressing Return opens the list, which offers exactly "RDLK". Picking it fills "Renal diet, low potassium", code "RDLK", and remarks equal to the database value, which is non-empty. Those remarks can still be overwritten before saving. Typing "rd" finds "Renal diet" with code "RD" without any list, replaces previously typed remarks, and saves "RD" with those remarks into `tbNurseDiet`. "NO SUCH DIET" brings up a list that is rejected, then "Invalid Diet Name!", then no order and the diet is unchanged. The modal scripts must each be fully consumed, so a list that fails to open, or opens twice, is caught.